When the camera's video switches from full-range to limited-range colour while the frame size and pixel format stay the same, the converted BGRA frames keep being treated as full range, so colours come out wrong. The full-range setting is also reapplied on every frame. The range should follow the source whenever it changes, without per-frame overhead.

Right now `FrameConverter::scale` gets `sws_` and then, only when `fullRange` is true, reads the colourspace details and writes them back with a source range of 1. This happens for every frame. Nothing ever writes the range back to limited. If `sws_` comes from a cached-context call, which is probably the case, the same context is reused while the size and format stay the same. A switch to limited range then leaves the context still set to full range. Reapplying the details each frame is also wasteful, because setting them probably rebuilds the conversion tables.

I'll record the width, height, format and range that the scaler was last set up for. I'll call `sws_getColorspaceDetails` and `sws_setColorspaceDetails` only when that record differs from the current source, and pass 1 or 0 to match `fullRange`. The key includes size and format because a new context created after such a change starts with the default range. The initial format of -1 makes the first frame always apply the range. `release()` has to clear the record so that a reopened converter sets the range up again. A test should feed full-range frames and then limited-range frames of the same size and check that the output changes, and also check behaviour across a release and reopen.